The startup benchmark measures the editor window while it draws with the desktop's default style. The real program uses its own whole-pixel style. The benchmark should draw the way the program does, so its timings reflect what users actually get.

Today the benchmark's main builds a kol::bench::BenchApplication and goes straight into RunBenchmarks. Whatever style Qt picks by default is in force for both measured windows, the editor's main window and the plain Qt window used for comparison. The screenshot tool now calls kol::editor::UseWholePixelStyle once, right after the application object exists, and the program's own entry point calls it once after setting the application's name, version and icon. Unless the benchmark does the same, it times a style the program never uses, and the comparison with kolprog drifts.

I'll make the same single call in main after the app is constructed and before the benchmarks run, and include editor/whole_pixel_style.h for it. I'm setting the style once for the whole process rather than only around the editor case, because the plain window should draw with the same style. The plain window then stays a fair baseline, and at scale 1 it should draw exactly as the desktop's style would. One thing still needs a look: whether BenchApplication already sets a style of its own that this call would override.